The document notifies views only through a flat list of callbacks that take a bare hint. There is no way for a view to leave, and no way to skip the view that raised an update or to carry a payload. Views should be able to join and leave the document, and an update should be able to name its sender and carry data.

Today CVorlinDoc keeps a vector of std::function observers filled by AddViewObserver. UpdateAllViews calls each one with a uint32_t hint. Nothing can be removed, so an observer that captures a test-local object outlives it. CDocumentPreferences also drops its int64_t payload on the floor. I am replacing the vector with a CViewHintBus exposed through Views(), and adding an UpdateAllViews overload that takes a sender, a ViewUpdateHint and a HintPayload. The old overload broadcasts with a null sender. The preferences path forwards its payload cast to int. I prefer a bus of receiver pointers over keeping std::function, because pointers give a handle to unsubscribe with and a sender to compare against.

The tests need to move to this API. The rig subscribes a ViewHintRecorder member that appends to updates. The non-reentrancy test subscribes a local recorder that ticks during the update, and it must unsubscribe before the recorder goes out of scope. That test should still pin down that a tick whose view update raises another tick adds exactly one to TickCount and produces one update. I still need to check that the bus handles subscribe and unsubscribe sensibly while a broadcast is running.